A reports screen that shows margin, payments, discounts by seller and below-cost sales for a period opens a separate database read for each figure. The figures can then come from different states of the data, and each read costs a round trip. A screen should be able to gather all of its figures in a single read, on its own cursor, with every figure staying the same as today.

Today marge_periode, paiements_periode, remises_par_vendeur and ventes_sous_cout each wrap their queries in db::db_lecture. That makes each one its own read. A caller holding a db::Curseur has no way to run them together, while par_mode and modes_credit already work on the caller's scope. So I am declaring curseur-taking versions of the four in the detail header next to those two and moving each body into them. The public functions become thin wrappers that open a db_lecture and delegate, which keeps every existing caller unchanged.

The local sur_la_periode template in the discounts file only existed to build the bounds and open a read around a query. Once the read is opened by the caller it has no job left, so it goes, and the query is called directly on cur with detail::bornes.

The date and till handling must stay exactly as now. For margin that means the till filter plus filtre.sur("r.date") for returns. For payments it means the till filter, and customer repayments taken over bornes_jours with no till. A test should check that the wrappers and the detail versions return the same figures over one cursor.

While in the margin code I am also changing deduire to find products by id through an unordered_map. It currently does a linear find_if for each return, which grows badly with many products and many returns. It must still append products that were returned but not sold, and still return false when there are no returns.